F1 does not always open the page the user is looking at. The administration tab's fifth sub-tab has its own help page (162), but F1 there still falls back to the first page. F1 pressed while the focus is in a tab strip or in the tree should open the page of the place they choose, not that of a form: the main tab strip, a form that is only a sub-tab strip, and the tree. F1 should also work from whichever control actually holds the focus inside a form, as it does for a real user.

The frame's help tests have two parts. One is a table that maps a place to a topic. In it, administration with sub-tab 5 ({6, 1, 1, 5, 1}) expects topic 0, the first page. That entry was meant to cover the "past the last mapped sub-tab" case. Now that sub-tab 5 has page 162, the table needs to expect 162 for it. The fallback case moves to sub-tab 6, and 162 joins the list of topics the place table must have asked for at least once.

The other part, EveryPlaceFormAndDialogHasItsPage, walks the places. For each one it presses F1 on the frame and expects HelpForPlace(0). Then it calls QTest::keyClick directly on each placed form and expects the form's TemplateId. That second step misses what a user does. A user never has the focus on the bare form widget. It sits on a child control: a grid, an edit field, a tab bar. So the test should put the focus where the form would first give it, on the first visible child that accepts focus, and press F1 there. I'll add a small fixture helper, PressF1In, that finds that child, falling back to the widget itself, gives it the focus and sends the key.

The expectation also changes for controls that choose forms rather than holding content. CFormTab is a form that is only a strip of sub-tabs. Asking for its TemplateId gives a page that describes nothing the user can act on, so F1 there should answer with the place topic. The same goes for the main tab strip, f.Panes().MainTab(), and for the tree, f.Panes().Tree(). The tree only counts when it is visible, since at some levels the tree is hidden and pressing F1 into it would mean nothing. I'll compute the place topic once and push it for each of these presses, in order, so the list of pages opened matches the list expected one for one.

On the production side, the help lookup probably needs to check whether the focused widget sits inside a tab strip, a CFormTab or the tree, and if so answer with the place instead of the enclosing form. It also needs the 162 entry for the fifth administration sub-tab. I still need to look at how the frame decides between place and form today. If it climbs from the focus widget to the nearest CResForm, the tab and tree cases need to stop that climb early. That seems cleaner than special-casing each key press.

Edge cases: a form may have no visible focusable child, so the helper falls back to the form widget itself. Upper or lower forms may be null; the existing null check stays. The dynamic_cast to CFormTab needs the FormTab header, and FormTree is included alongside it for the tree's type.

The test should pin down four things. First, sub-tab 5 of administration maps to 162 and sub-tab 6 still falls to the first page. Second, F1 from the focused control in a content form opens that form's template. Third, F1 in a CFormTab, the main tab strip or a visible tree opens the place's page. Fourth, 162 is among the topics asked for across all places.